Under a Turkish user locale, the OPC client's list of registered DA servers comes out wrong. The C library applies the locale's case rules, so 'I' is not treated as the capital of 'i'. As a result "IOTA.Opc" sorts before "gamma.Opc". When two registered classes spell the same ProgID in different cases, such as "Talvern.Iris" and "TALVERN.IRIS", the server appears twice. Server names are Windows names and should compare with ASCII letters case-insensitive in every locale. The list should be sorted that way and free of duplicates, whatever locale the host process runs under.

Today RegisteredDaServers collects every ProgID registered under the OPC DA 2.0 category. It sorts them with a lambda built on strcasecmp and removes duplicates with std::unique using another strcasecmp lambda. IsThisMachine in the client API also matches "localhost" and the host name with strcasecmp. strcasecmp folds case through the current locale. Under Turkish rules the small form of 'I' is the dotless i, so "IRIS" and "iris" do not compare equal. 'I' then keeps its uppercase byte value and sorts before every lowercase letter. That explains both symptoms: "IOTA.Opc" lands ahead of "gamma.Opc", and two spellings of one ProgID survive the unique pass as two entries.

The shared text helpers already have EqualsNoCase, documented as comparing the way Windows does: ASCII letters without case, whatever the locale. What they lack is an ordering, so I'm adding CompareNoCase alongside it. It uses the same rule, returns negative, zero or positive, and compares the remaining bytes unsigned. I'm also adding AsciiLower for callers that need a key. One option is to switch the process to the C locale around the sort. I'm rejecting that because it affects other threads, and because this is a library loaded into someone else's process. Rewriting the comparison inline at each call site would also work, but tag tables and host-name classification have the same problem, so one helper that everything shares is better. The `same` lambda becomes EqualsNoCase directly, and `less` becomes CompareNoCase(a, b) < 0. IsThisMachine switches to EqualsNoCase, and the strings.h include can go from the server list source.

On edge cases: non-ASCII bytes must stay unfolded, so Latin-1 or UTF-8 bytes compare by their unsigned value. "Z" therefore sorts before "\xC9", and a signed-char comparison would get that wrong. Prefixes need to sort shorter-first. With two spellings of one ProgID, unique keeps whichever spelling the sort put first. That means the test should only check that the surviving entry equals "Talvern.Iris" case-insensitively, not which exact spelling remains. I'll have the existing KitsTest sortedness check use CompareNoCase as well, so it agrees with the implementation.

The test installs the Turkish locale through the UserLocale helper. It first asserts that strcasecmp("IRIS", "iris") is nonzero, so that a missing locale fails loudly instead of passing without testing anything. It then registers five fake CLSIDs under HKEY_CLASSES_ROOT, each with a ProgID value and the kCatidOpcDa20 implemented category. These include "IOTA.Opc", "gamma.Opc", "Beta.Opc", and two case variants of Talvern.Iris. After loading the API, it reads the names back through NumberOfOPCServers and GetOPCServerName. The assertions are that exactly four names come back, that the first three are "Beta.Opc", "gamma.Opc" and "IOTA.Opc" in that order, and that the last equals "Talvern.Iris" without case. That pins down both the ordering and the merge.

The helper itself deserves its own unit test under the same locale. It should check AsciiLower on mixed text with high bytes, and the sign of CompareNoCase in both argument orders for several pairs, including the empty strings. The tag table and host-name classification should get locale tests too, since they probably folded through tolower in the same way.